Code that uses the main window model has to know which form control holds which setting. Check1 is the UDP link, Check3 is "embedded in clock", Text5 is the update period, Label13 to Label18 are the status labels. It also reaches straight into public counters for the update timer and the feed rotation. Callers such as the composer and the update cycle repeat that knowledge, and it is easy to get wrong, for example by hiding only one of the two "Last Update" labels. I want callers to ask the window what a setting means and to say what should be shown, not which control to touch. The window's behaviour must not change.

At present MainWindowModel shows its controls only through control(Field), checked(Field) and notUnchecked(Field), plus setText, setVisible and setEnabled by field. Each caller turns these into meaning on its own. Composer::run disables Command1 and shows or hides Label13, Label14, Label15, Label17 and Label18 one at a time. The composer reads Ck1, Check3, Check4, Text3, ColorScheme and Trss by field. UpdateCycle::tick increments the public minuteCount and parses Text5 with decimalNumberOf. load() works out the "Last Update" visibility from whether Label18 has text. feedIndex and minuteCount are plain public fields that anyone can write.

The cause is that the model hands out its layout instead of its meanings. I plan to add one named accessor per setting: udpLinkOn/Off, serialLinkOn/Off, embeddedInClock, smartDisplay, stripMarkup, selectedFeedOnly, and the texts and indices for period, limit, speed, colour scheme and intensity. I also plan named display operations: setExitEnabled, showDownloading, showUpdatingSign, showInitializing, showLastUpdate, setStatus, showMessages and clearDownloadDetails. The layout then stays inside the class. The counters become the private m_minutesSinceUpdate and m_nextFeedSlot. They are reached through countMinute, restartUpdatePeriod, minutesSinceUpdate, nextFeedSlot and takeFeedSlot. takeFeedSlot returns the current slot and moves the rotation on, wrapping after the last one. I will define updatePeriodMinutes, takeFeedSlot, showLastUpdate, setLastUpdate and clearDownloadDetails out of line. Whatever now writes feedIndex has to move to takeFeedSlot, and that code still needs a look.

The checkboxes have three states, so I need to be careful. notUnchecked meant "value != 0". Its replacement for enabling Text1, Combo1 and Combo2 is therefore !udpLinkOff() and !serialLinkOff(), not udpLinkOn(). A greyed box keeps those controls enabled, as it does today. The On accessors test value == 1 and the Off accessors test value == 0, so a greyed box is neither on nor off, and each caller has to pick the side it means. I will drop notUnchecked so the ambiguous name cannot come back.

I am choosing named operations rather than a helper that loops over fields, because the pairings need one home. showLastUpdate(bool) covers both Label17 and Label18. showLastUpdateIfAny keeps the load-time rule that the label appears only once Label18 holds a time. clearDownloadDetails has to empty TInfo, Trss2, TSize and TTime, and leave Trss alone, because the text area keeps what the sign shows. Composer::run keeps the order it has now: it hides Initializing, shows Downloading, hides Updating and hides Last Update. isProgressText names TInfo and Status as the texts worth logging. I will check that whoever logs progress uses it.

tick() now uses the value that countMinute returns, so the count and the comparison come from one increment. The comment "does not wrap" still holds. A period that is not a number returns before the reset, so the count keeps rising while updates are off. That matches the current behaviour. updatePeriodMinutes must still treat the text as decimalNumberOf does, so that "abc" stays empty and "0.5" fires on the first tick.

Tests should pin down several things. With Check1 greyed (value 2), Text1 stays enabled and Command3 visible, and udpLinkOn() is false. showLastUpdate(false) hides both labels. After load, the labels appear only when Label18 has text. clearDownloadDetails leaves Trss unchanged. takeFeedSlot returns 0, 1 and so on, then wraps back to 0 after the last slot. Ticks with a period of 2 request an update on the second tick and reset the count. A period that is not a number sets the status message, and a corrected period clears it.